A malformed hierarchy file can break the bounding-sphere computation. Some fuzzer-found inputs mix a huge sphere with unit-sized ones, and the smallest-enclosing solver rounds to a sphere that does not hold every input. Only an assert checks this. Reading any file should either give a model whose bounds enclose its nodes or be refused cleanly, and the fuzzer's seeds and crashers should be checked in the regular tests.

Right now `BoundingSphere::setToSmallestEnclosing` runs the floating-point solver, takes its centre and radius, and then only asserts that each input is contained. In a release build nothing is checked, so a file with a radius near 3e9 among unit spheres can leave an input outside the result. The reduced case even gives a zero sphere. Making the solver exact would be heavy. `setToBoxCentre` already gives an estimate that always encloses the inputs, so I'll turn the assert into a real containment check and fall back to the box-centre sphere whenever any input lies outside. The header comment needs to say so.

I'll add a unit test with the three-sphere set that checks every input is contained and that the radius stays below twice the big radius. In the reader tests, I'll walk the `fuzz-seeds` directory and feed each file to `readFromMemory`. On success every node radius must be finite and `mBoundingSphere` must contain the drain node's sphere. On refusal the object must be empty and `lastError` must be set. There must be at least ten files, so an empty directory is caught. This needs `<filesystem>`.